The LEG-change tests and the change-guard sources that go with them are not laid out the way the project's code formatter would lay them out. Some calls are wrapped by hand, trailing comments are padded to an odd column, and a table of test cases has uneven spacing. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check fails on them. Bring these files in line with the formatter's output. Nothing about behaviour or the tested values may change, so that the real edits made alongside stay easy to review.

The test file for the LEG-change logic works correctly, but several of its statements are wrapped by hand in ways the formatter would not produce. In ReadsTheLinesOfALegFile, the call to legChanges_parseLegFile breaks after its first argument and lines the rest up under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs both arguments, the legFile call and "prev.csv", onto one continuation line. In AnXCodeAndAnAddressAreDifferentKeys, the shifted comparison is split between the two house arguments. The formatter prefers to break after the equals sign and keep the whole legChanges_compare call on the next line.

Two more spots are off only in their spacing. The trailing comments on the previous houses in PairsByXCodeOrAddressAndListsEveryDifference ("station changes", "removed" and the rest) sit two columns further right than the formatter aligns them. In MaxChangeIsAPercentFromZeroToHundred, the Case table's columns carry extra padding in places, around {"2,5", true, 2.5} and {"100.01", false, 0}. The formatter aligns these to the narrowest common column.

The cause is simply that these lines were written or edited without running the formatter. The sibling sources show the same pattern. The "line %d has %d values instead of %d" failure in legChanges_parseLegFile, the summary line in legChanges_summaryLines, and the change-guard log messages in guardLetsThrough and legExport_compareChanges all wrap their strings_format calls the way a hand edit would, not the way the formatter would. So I am treating this as one pass over the related files, done together with the functional work on reading rows in object-id order. That way the next review does not mix layout noise with real changes.

I could fix each spot by hand, or fence the Case table off from the formatter so its hand alignment survives. Fencing it would leave one more exception to remember. Hand fixes would probably drift from the tool's output again on the next edit. Running the formatter over the files and accepting what it produces is the only way to make later runs stable and free of changes. The table still reads fine in the formatter's own aligned grid.

The main thing to watch is that nothing except whitespace moves. In the Case table, every text, ok flag and expected value must stay the same, from "5" through "1e1" at 10, and stay in the same order. The house(...) arguments in the compare tests and the expected rows in the parse test must keep exactly the same strings. The first parse line contains "Zürich" and "ZÜRICH", and the formatter may measure that width differently from an editor. So I should check that the joined legFile line actually fits and is not wrapped again on a second run. The string literals in the log messages are only re-wrapped, never re-split, so the text written to the log stays the same.

No new test is needed, because this part of the work does not change behaviour. What must hold is that the existing LegChangesParse, LegChangesCompare and LegChangesRequest tests pass unchanged. A second formatter run over these files should produce no further changes, which is the real sign that the layout now matches the tool.